Several dialogs (database properties, field structure, options) each carry their own identical private helper for adding a named tab page. The password and logon prompts likewise build their password box and buddy labels by hand, duplicating the shared form-control helpers. The cipher check-box caption on the encryption page also comes from its own path. These copies can drift apart, so object names and captions that screen readers and tests rely on could quietly diverge. I want one shared way to build these controls, with every dialog keeping its current object names and captions.

Today the database properties dialog builds each tab through a file-local Page function. It creates a QWidget parented to the QTabWidget, sets its object name to ControlObjectName(caption) plus "Page", and adds the tab with Text(caption). The field structure dialog and the options dialog each have a byte-for-byte copy of the same function. The password and logon prompts have their own PasswordBox and BuddyLabel. These repeat what the shared form-controls module already offers as MakePasswordEdit and MakeLabel. BuddyLabel's body matches MakeLabel exactly: same buddy and the same "Label" suffix on the object name.

The cause is simply that the shared helpers module had no tab-page builder. Each dialog grew its own. I'll add a page builder to that module beside MakeLabel, with the same body as the local copies, and declare it in the header with a QTabWidget forward declaration. The header needs to pull in control_names.h, and the source needs QTabWidget. Then the three dialogs call it, and the local copies go. I could have put the helper in a dialog-specific header or left one copy and included it from the others. But the module's stated purpose is naming controls consistently so screen readers and tests find them, and page object names are exactly that kind of contract.

The prompts switch to MakePasswordEdit and MakeLabel with spromptpasswordlabel and spromptusernamelabel. The delicate part is that PasswordBox named the box via NameControl with spromptpasswordlabel. MakePasswordEdit is documented as naming the box after its label's caption, so the object name should come out the same. I still need to check that its implementation really produces the identical name and echo mode. On the encryption page, the cipher boxes take their caption from CipherCaption, declared in the session cipher_captions header, instead of CipherBoxCaption. I have to confirm that the new function yields the same text for every registered cipher, because each box's object name comes from cipher.name and not from the caption, while its visible label does come from the caption.

Alongside this, the shared module drops Utf8, which nothing in these dialogs needs. I still need to search the project for remaining callers and move them to wherever that conversion should live. The options dialog also moves from options_read.h to options_rules.h and calls ReadOptionsValues instead of ReadOptionsEditorValues. That rename has to be consistent wherever the old reader was used, and it is probably worth confirming that the returned TOptionsValues is the same.

Tests should pin down the observable names, not the refactor. Each tab in the three dialogs should keep the object name of its caption with "Page" and its translated tab text, and page order should be unchanged. The prompts' password box should remain masked, with the same object name and label buddy wiring. The username and password labels should keep their "Label" names. The cipher check boxes should keep their "Cipher" object names and show the expected captions.